When another program, such as the cashier software, holds a register's SQLite database locked, our error messages are misleading. The user sees SQLite's terse "database is locked". When the lock is hit while opening, the message even says "Unrecognized database format". We want a plain message saying the database is busy because another program holds it, and that the user should try again later.

Right now `describe` returns the driver's database text, or the generic error text. In `Connection::open`, any failure of the `sqlite_master` probe query is reported as "Unrecognized database format '%1'" with that text. An exclusive lock held by another process makes the probe fail with SQLITE_BUSY, so a healthy database gets called corrupt. I'll tell busy apart by the native error code. SQLITE_BUSY is "5" and SQLITE_LOCKED is "6", which is the same check the goods parser's `busyOr` uses. I'll make `describe` return the busy sentence, so every caller benefits at once. Open gets its own branch that names the source path and skips the format wording.

I need to keep the `QSqlError` itself, not a preformatted string, because `open` must test it with `isBusy` to choose between the busy text and the format wording. The tests should lock a register with "BEGIN EXCLUSIVE" on a second connection. A failed import should then be logged with text containing "is busy" while the next register is still served. Deleting a busy database should also report the busy text. Other callers of `describe` probably need a look to check that their wrapping prefix still reads well.